Tool-offset protocols are identified everywhere by bare integers. The protocol table, the lathe check, the Fanuc multiplier default, the writer lookup and the read-back switch all compare against numbers like 4, 15 or 32, with at most a trailing comment naming the controller. Nobody can tell which machine a case covers without looking it up, and a typo quietly routes a dialect to the wrong writer or reader. The controller dialect should become a named, type-checked value across the code. The protocol names users put in the INI file, and what each one produces, must not change.

Right now each ProtocolEntry in kProtocols maps an upper-case name from the ToolProtokoll key to an int, along with a program number string, a pocket default and a limit. Several names share one number: FANUC6M and FANUC both use 4, HEYNUMAT and FISCHER use 8, SIEMENSDREI32 and SIEMENSDREINULL use 14, ORIGINAL and ORGINAL use 35. INGEN is 0 and also stands in for an empty name. ToolProtocol::Lathe() checks the number against a hand-written array of eleven ints. ReadToolProtocol sets the ToolMult default to 1000 when the number is 4 or 15. Other code, namely the writer table, Reader::Line and WriteMillTable, switches on the same ints.

The trouble is that the int carries no meaning. In something like "case 12: case 14:" I have to cross-reference the table to learn that it means SiemensDrei and SiemensDrei32. A wrong digit still compiles, and "comparing against 4" says nothing at all. I'll add a ToolDialect enum with one enumerator per distinct dialect, not one per name, so aliases share a value just as they share a number now. kNone stands for INGEN. The table field becomes ToolDialect dialect. ToolProtocolNumber becomes ToolDialectOf and returns kNone where it used to return 0. A file-local alias D keeps the table rows readable.

Another option would be named int constants. That keeps the arithmetic type and still lets a raw number, or a constant from some unrelated set, be compared by mistake. A scoped enum rules that out, and in the switches it lets the compiler warn about missing cases. The other option, turning the protocol table into per-dialect objects with virtual writers and readers, is a much bigger redesign than the problem needs. I'm keeping the table shape and the lookup order as they are.

The enum mapping has to be exact. Each table row keeps its old grouping: every name that shared a number now shares a dialect, and programNr, pockets and limit stay the same. The eleven lathe dialects line up with 2, 6, 7, 8, 12, 13, 14, 20, 26, 32 and 37, and the mult check lines up with kFanuc and kFanucLengde. ORIGINAL (35) and INGEN (0) have no writer row today, so they must still be missing from the writer table and keep failing with the text. The enumerators don't need particular underlying values unless something persists or prints the number. That still needs a look, for example logging or any place that casts the protocol. The ToolProtocol struct has to rename number to dialect, and every reader of number has to follow. That means FindWriter and kWriters, the Reader::Line switch, which keeps its default "no read-back" branch, and the per-dialect switches in WriteMillTable and probably the lathe, Fanuc and Siemens writers too.

The empty-name path is unchanged. It picks kProtocols.back(), which is INGEN, so it yields kNone with known set to true. An unrecognised name also yields kNone, with known set to false and the warning shown as before.

Tests should check, for every name in the table, that ToolDialectOf returns the expected dialect, including the aliases, the empty string and an unknown name with its known flag. Lathe() should be true for exactly the eleven lathe dialects. The ToolMult default should be 1000 only for FANUC, FANUC6M and FANUCLENGDE. FindWriter should return the same writer per name as before and null for ORIGINAL and INGEN. A golden-output comparison of a few tables (Fanuc, SiemensDrei, Heidenhain407) would show that the generated output hasn't shifted.